The four flow transitions, HFLOWTOP, HFLOWBOTTOM, VFLOWLEFT and VFLOWRIGHT (ids 70 to 73), are listed by name only and have no behaviour behind them, so scripts that ask for them get no proper flow effect. They should pour the new picture into the band from the named edge, a few lines per frame, while the part not yet reached shows one line of the new picture stretched across it. The pace should follow the normal and fast speed settings like the other band effects, and tiny or lopsided pictures must still finish cleanly.

Today the entries for ids 70 to 73 in kEntries carry just a name, with no family, axis or anchor. That probably leaves them without routines, so they do nothing useful. The neighbouring effects each map to a family in kFamilies with setup, draw and, where needed, cleanup routines. Flow fits that pattern: a new F::Flow family with its own routines, driven per entry by an axis (Y for the H variants, X for the V variants) and a side, near or far. It needs a cleanup slot as well, because setup probably holds state from frame to frame. One parameterised family is better than four separate effects because the only differences are the axis and the side.

The behaviour to pin down: n is the picture's height for rows or its width for columns, and the step t comes from NamedStep with row or column tuning, clamped to the range 1 to 30. After frame f, f+1 steps have moved. From the near side, indices below the boundary q = min(moved, n) are revealed. From the far side, q = max(n − moved, 0) and indices at or above q are revealed. Every unrevealed index shows the new picture's line at q − 1. Pixels outside the band keep the old picture. The run lasts ceil(n / t) frames.

In the test I sweep all four ids across normal, fast and an out-of-range speed (300). I use picture sizes 37×23, 23×37, 1×1, 2×1 and 1×2, so single-line and very short axes are covered, and I check every pixel of every frame against that model. Two absolute counts anchor the timing. 200 rows at normal speed should move 4 a frame for 50 frames. 1000 rows at fast speed should hit the 30-line cap and take 34 frames.